The elapsed-time figure in the run status line and in the report summary is formatted through the C runtime, so its decimal separator and form can depend on the process locale. It should always read the same way, with a dot decimal and the usual two or three places.

`TRunResults::StatusSummary` currently builds its closing "，用时 … 秒" piece with `snprintf` and "%.2f" into a 32-byte buffer. `SummaryLines` does the same with "%.3f". `printf`-style float formatting follows `LC_NUMERIC`. If anything in the process sets a locale, which still needs a look, the seconds could show a comma. Work now runs on worker threads, so I don't want this output to depend on process-wide locale state. The fixed buffer would also quietly truncate an absurd value.

I'd rather not patch each call site. I'll add one shared helper in platform/number_text, `FixedText(value, decimals)`, built on `std::to_chars` in fixed form, which ignores the locale. Its buffer is sized for the longest finite double at a few decimals. If conversion still fails, it falls back to `NumberToText`. Both callers switch to it and append " 秒" themselves. A test should check that 1.5 gives "1.50" at two places and "1.500" at three, that zero gives "0.00", and that the output keeps a dot even after a comma-decimal locale is set.